The trailing comments on OutputFile's private members are out of line: the one on `translatesLineEnds_` sits further right than the rest. The source should match the project's formatting style, so that running the formatter leaves the header untouched and later changes stay free of whitespace noise.

Today the comments on `handle_`, `ownsHandle_`, `replacementPath_` and `replacedPath_` share one column. `translatesLineEnds_ = true` is longer than the other declarations, so its comment starts further right, and the block no longer lines up. A formatter that aligns consecutive trailing comments would move all five to one column after the longest declaration. I'll realign them to that column by hand rather than shorten the comment or rename the member. A rename would touch code elsewhere for a purely cosmetic reason.

Only whitespace changes. The members, their defaults and the comment texts stay as they are, so behaviour does not change. The same style pass probably applies across the project: include order, indented `case` labels, re-wrapped long calls and aligned struct comments in the tests. A full build and the existing test suite should pass unchanged. The real check is that the formatter run over this header reports nothing to change.